Several source files break the project's line-length limit and its usual layout. Examples are a long chained conditional that picks the UTF-8 sequence length, and one-line if/else statements in the profile decoding code. Reformat these files to match the project's formatter style so a format check passes cleanly and later edits produce small, readable diffs. Behaviour must not change at all.

In this file, NextCodePoint works out the number of continuation bytes with one long nested ternary over the lead byte. Below 0x80 it gives 0. It gives 1, 2 or 3 for the 0xC0, 0xE0 and 0xF0 lead patterns, and -1 otherwise. DecodeProfileFile picks UTF-16 little or big endian from the first two bytes, using an if/else-if where each branch sits on a single line. The ternary runs past the column limit the other sources follow. The same ternary appears in IsValidUtf8 and FromUtf8 elsewhere, and those get the identical layout, so the three copies stay easy to compare.

I am only reformatting, not refactoring. Pulling the ternary into a shared helper would be tidier, but it changes structure across files, and that does not belong in a formatting pass. I break the ternary with one condition per line and the results aligned, which is the formatter's own output. The if/else bodies go on their own lines without adding braces, so the tokens stay the same. Where a hand layout should stay, as in a form-loading table in a test, clang-format off/on guards protect it. Existing tests should pass unchanged, and running the formatter a second time should produce no further edits.